The net-worth history chart's x-axis labels go wrong in two ways. First, when a date range such as the last 12 months is selected on a long history, the month names disappear, because the labeling looks at how many records exist, not at how many months are actually in view. Second, on a very long history, a year label is drawn for every year, and those labels crowd and overlap along the axis. The month names should come back whenever only a few months are visible, and on long spans the year labels should be thinned to a readable spacing.

Today `xAxisLabels` takes only the data and a month-name formatter. It uses `data.size()` as its count. It always labels the first point of each year with the year. It adds every month name when the count is at most 16, and the month names at even indexes when the count is at most 31. On a 40-record history viewed through the 12-month range, the count is 40, so only years appear, even though 12 months are on screen. Years are also never skipped, so fifty years squeezed into a plot area of about 1,000 points crowd each other.

`symbolSize` already works out how many points are in view from the time scale: all of them, `min(60)`, `min(12)`, or the current month number. I'll lift that into a shared `visibleCount` helper so the labeler and the symbol sizing agree, and `symbolSize` will call it too. `xAxisLabels` then takes `visibleCount` in place of the data size for its month thresholds. It also takes a `yearStep`: the year still resets `labelYear` at each new year, but it is labelled only when the step is 1 or the year divides evenly by the step. I keep tracking `labelYear` even for skipped years so that month names aren't emitted for a year's first point.

For the step, `yearLabelStep` estimates the number of years as `visibleCount/12 + 1`. It picks the smallest of 1, 2, 5, 10 or 20 whose labels, each about `labelWidth` wide, fit in the width, and falls back to 50 otherwise. The controller passes the plot area width and 44 as the label width. Tests should pin the existing thresholds, with the count now passed explicitly. They should check that forty records with 12 in view give 40 labels, that 600 months on 1,000 points gives step 5 while 12 months gives step 1, and that a step of 2 keeps only the even years.